Building a model in which one variable is shared across a Rep with many replicas is much slower than it should be. Set-up time grows roughly with the square of the number of replicas, because each recorded replica costs more than the one before it. Set-up should grow linearly with the replica count. The resulting sharing chains must stay exactly as they are today: each composer's own variable first, then its replicas in replica order, then the rest. The main-variable look-up from any replica must also keep working. This matters for large replicated models.

When a composer records a shared variable, `addSharingInfo` appends the variable to the sharing list and builds a `SharedStateVarLink`. If a chain already exists for that name, it hands the link to `SharedLinks[VarIndex]->addStateVarLink`, which probably walks to the end of the chain before linking. Then it loops over every child and calls `getListOfSharedVariables(childVar)`, copying any chain a child returns onto the end. `getListOfSharedVariables` and `getMainSharedVariable` also recurse through every child. For a Rep, `addSharingInfo` runs once per replica. Each call walks a chain that has grown by one and asks all N replicas for chains they can never have. That is quadratic twice over.

The first cost is the append. I want appending to cost only the length of what is appended, not the length of what is already there. I'll keep a second array, `SharedLinkTails`, with the last link of each chain, allocated next to `SharedLinks` and freed in the destructor. A small private `appendLinks(k, links)` will do the work. If the chain is empty it stores `links` as the head; otherwise it sets the old tail's `Next`. In both cases it walks the appended piece once to find the new tail, because `copyChain` can return several links. The tail is read only when `SharedLinks[k]` is non-null, so a freshly allocated tail slot is never dereferenced before it is set.

The second cost is asking every child. Only composers keep shared links, and the children of a Rep are atomic models, which probably answer null. I should confirm the base implementation really does that before relying on it. Instead of cutting out Reps as a special case, I'll filter by kind: a cached vector of the children that `dynamic_cast` to `BaseComposerClass`, built on first use. `addSharingInfo`, `getListOfSharedVariables` and `getMainSharedVariable` will all iterate over it. The order among the composer children stays the child order, so what gets appended and which match is found first do not change. A null child drops out of the cache, since `dynamic_cast` on a null pointer gives null.

The cache must not go stale. Children are assigned through `setChild`, which is inline in the header right now. I'll move it into the source file so it can clear `composerChildrenKnown_`. `SetupActions` walks the children as well, so I'll clear the flag there too in case they changed in some other way. The flag starts out false, so the first query always builds the list. Code elsewhere that writes `Children` directly would bypass `setChild`, and it still needs a check. The header also needs `<vector>`.

I considered rewriting `addStateVarLink` itself to be fast, but the link type doesn't know the tail of the chain it belongs to. Only the composer, which owns the head, can cheaply keep track of the tail. Making atomic models answer faster wouldn't help either, because it still leaves N virtual calls per replica.

The test should pin down the exact chain for a join over a pool of many replicas, for example 40. The pool's own `jobs` comes first with the pool as its model. Then each worker's `jobs` follows in index order with a null model. The controller's `jobs` comes last. The test should also check that the pool's sharing list holds 40 items and that `getMainSharedVariable` on the last worker's variable resolves to the system's `jobs`. That covers both the tail bookkeeping and the recursion through the filtered children.